Several bench programs each carry their own private copy of the same file helpers: finding the repository root where the sample catalogue lives, finding the directory of the running executable, and copying a file. The copies have already drifted. Some trust a compile-time source directory blindly, some check for data/ravelin/Models.ini and fall back to two levels above the executable, and one depends on __FILE__ being absolute. Every bench tool should locate the catalogue and its sibling binaries the same way, so that a fix made in one place reaches them all.

In this program, run_36_devices, SourceDir tries two candidates in order. The first is the prefix of __FILE__ before "/bench/", used only when that path is absolute. The second is SelfDir() + "/../..". It returns the first candidate that holds a readable data/ravelin/Models.ini, and "." if none does. SelfDir reads /proc/self/exe and cuts off the last path component. CopyFile streams one file into another and reports whether both streams are still good. Near-identical copies live in probe_36_ports, the soak program and country_cli_stress, and they differ in how they pick the root. Two of them return SUITE_SOURCE_DIR or the __FILE__ prefix with no existence check at all. The cause is plain duplication, so the fix is one shared bench header with SourceDir, SelfDir and CopyFile in a bench namespace, called by every bench program.

I prefer the shared header over making each local copy consistent, because consistency by hand is exactly what has already failed. Here the local definitions go away and the call sites use bench::SourceDir, bench::SelfDir and bench::CopyFile. The forward declaration of SelfDir, which only existed because SourceDir came first, goes too. The shared SourceDir probably should keep the verify-and-fall-back behaviour, so that a relative __FILE__ or a relocated build still finds the catalogue. I still need to check how it treats SUITE_SOURCE_DIR when that macro is undefined, since not every target may define it. Some includes here, such as fstream and unistd.h, may now be unused, but leaving them does no harm. The build files need the new header and source wired into each bench target. In the same spirit, the fault campaign's hex-record writer can defer to the existing helper in the sample image header.

For a test, I would run the bench from build/bin with the source tree in place. It should find Models.ini and Locks.ini and set up the temporary directory without printing the "cannot set up" message. The run should behave the same when it is started from another working directory.